Page scripts in the main window cannot turn a keyboard shortcut into a navigation the program acts on. A Ctrl-key press in the page should be able to ask the program for an action without actually loading anything. Such requests must come only from a real key press in the main frame's own document. Navigations from other frames or from pop-ups must not be able to fake one.

Today the web view registers page scripts through its user content manager with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME. Navigation policy decisions are handled only for responses and new-window actions. The engine would also hand those scripts to every pop-up opened from the view. So a page script that wants to tell the program about a shortcut has only a navigation, and the program cannot tell a real key press from any frame or pop-up asking for the same address.

I'm adding a key_navigations map to WindowSpec, keyed by the key's value. The web extension, which probably now delivers the main window's page scripts over its socket, watches trusted Ctrl keydowns (no Alt, no Meta) in a private script world. It reports each one to the view as a user message, after the page scripts' own listeners have seen it.

The view then lets the matching address through to the navigation handler only right after that press. It does so in decide_navigation_action, before the engine takes the navigation, so the page's loads carry on. Any other navigation to such an address is ignored, and neither kind ever loads.

The plumbing still needs a look: WindowDescription, add_key_navigation and window_spec.

Tests should pin down several cases: a press followed by a navigation reaches the handler once, a navigation with no press is dropped, a navigation from a pop-up or a subframe is dropped, and the document never loads in any of them.